The study run currently carries weak-word and review logic itself: it is told about the weak-word store through a setter, and it owns the menu handlers for starting weak-word and review runs. That couples the core run to each special mode. Those modes should hang off the run as separate pieces so the run stays focused on ordinary study. Benchmarks and tests should keep exercising the same behaviour.

Right now this benchmark fixture builds a StudyRun and hands it the weak-word store through SetWeakWords(weak.get()). BM_WeakRunFirstProblem then times run->Menu_Study_WeakWordsClick(atTangoInput), and EndStudy is called with timing paused. The review benchmark uses the same pattern through SetReviewStates and Menu_Study_ReviewClick. So StudyRun holds optional pointers to both stores and branches on them. I want each mode to live in its own object that listens to the run. The run then only needs AddListener and knows nothing about weak words or reviews.

For the weak benchmark, the fixture will build a WeakWordRuns from the weak store, the selector, the dictionary and the prompt, and register it with AddListener. The unique_ptr has to sit next to run in the fixture. The timed call becomes runs->Menu_Study_WeakWordsClick(*f.run, atTangoInput), with the run passed in explicitly. EndStudy stays on the run. The review benchmark changes the same way, and IsReviewRun moves onto the review object and takes the run as an argument. The session test's IsWeakRun check moves from the run to the session, so StudySession probably has to forward it. A test should pin down that clicking the weak-word item through the new object still starts a weak run over the same words, and that EndStudy tears it down cleanly.